Using grog (the normal use and the woman's variant) is supposed to play a sound effect, but the bundled sound scripts probably don't define a playable sound for those effects. As a result the action is silent. Both grog effects should resolve to a real sound, and the existing bundled-scripts test should catch it if either one regresses.

The test TheBundledSoundScriptsDefineEverySoundTheyName loops over a fixed set of SFXTypes. For each one it calls Sound()->PlaySFXSound and expects a non-null result, streaming the type so a failure names it. The set today covers interface click, cannon, kraken idle, sword hit, joke, ship movement, harpoon, rocket ship and rocket hit. It does not include the two grog effects, SOUND_SFX_USE_GROG and SOUND_SFX_USE_GROG_WOMAN. If those aren't defined in the bundled scripts, PlaySFXSound probably returns nullptr and nothing plays. No test currently notices that.

The fix itself probably lives in the sound script data, where both grog entries need to be defined. That part still needs a check to see what is missing. On the test side, adding both enum values to the existing loop is simpler than writing a separate test. It reuses the same call arguments and the per-type failure message. The test then pins down that each grog variant independently yields a non-null sound, so the woman's variant can't silently fall back or go missing on its own.